The message view's edit calls, such as replacing text within many lines at once and undoing it, only say whether they succeeded. Code that keeps state next to the view, such as layout or caches, cannot tell which lines and which byte span an edit touched, so it must redo everything after each edit. Each edit, undo and redo should report the lines and byte range it replaced.

Today ReplaceWithinLines returns a bool. It fails when the texts hold a CR or LF, when a patch overlaps the previous one or runs into its line's terminator, or when the text lengths do not add up. An empty patch list counts as success without doing anything. ApplyPatches changes buffer and cells per patch but records nothing about the span. ReplaceRange should fill a change record, and the patch path should fill the same record, and ReplaceWithinLines and Undo can hand it back as an optional. No record means nothing changed. That is why an empty patch list should now give nullopt rather than true. Patches never add or drop lines, so linesRemoved equals linesAdded, both counted from the first patched line to the last. The byte span runs from the first patch's start to the last patch's end. I measure it before the step, add the step's net length change, and swap removed and inserted when undoing.

The test with four patches over three lines should check exact records. The forward step covers lines 0 to 2 from offset 0, with 18 bytes removed and 17 inserted. The undo gives the mirror, 17 removed and 18 inserted. The randomized harness should also check that every record matches the lines that really changed.